The benchmark driver programs don't follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls are wrapped by hand, and their continuation alignment drifts. The sources should be brought in line with the formatter's output so automated format checks pass and future edits produce clean, behavior-neutral diffs. Program behavior must not change.

In this benchmark `main`, control flow is unchanged apart from layout. It loads a shared library and resolves `CreateFileParseFactory` with `dlsym`, returning 1 if the symbol is null. It then configures `params` from `argv` and loops over layers, calling `Clear` on each owned feature before `ReadFeatures`. The layout itself is the problem. Guards such as `if (create == nullptr) return 1;` and the `for (auto& f : owned) f->Clear();` loop keep their body on the condition line. The `reinterpret_cast` assignment overflows the column limit. The ternary in `SetImportOrExportCharset` has its continuation off by one column. A formatter configured to put short bodies on their own line and break after `=` for long initializers would reject all of this. The sibling GDAL and line-conversion drivers probably have the same kind of `if`-on-one-line and wrapping drift.

I'm running the project's formatter over the drivers rather than hand-editing them. That keeps the result reproducible and consistent with the configuration. I add no braces or logic, and the tokens stay identical, so semantics can't shift. Arguments like `argv[3]`, the `"typed"` and `"utf8"` comparisons, and the early returns stay as they are. No functional test is needed. The check to pin is that the formatter in dry-run or check mode reports no changes, and that the drivers still compile.